The COM server pins itself in memory only when a class object is requested. Its other entry points, DllRegisterServer and DllUnregisterServer, can also run its code, and that code can leave behind settings, texts, thread-local state and a failed call's error object whose destructors run at process exit. If a host such as a registration tool unloads the DLL after registering it, those exit-time destructors would run into freed code. The server should stay loaded for the rest of the process once any of its code has run, whichever entry point was called first.

Right now the pinning lives inside DllGetClassObject as a function-local static, `static const bool pinned = PinModule(&kClasses)`. It fires the first time a class object is requested. DllRegisterServer and DllUnregisterServer call ZRTRegisterServer and ZRTUnregisterServer with ThisModule() and never pin. A process that only registers or unregisters, and then frees the library, can therefore leave per-thread storage and static objects pointing into the unloaded image. The same gap probably applies to any caller-thread error object left by a failed registration call. The existing comment ties pinning to "its first object", but the real condition is "any of its code has run".

I'll move the static into a small helper in the anonymous namespace and call it first in all three entry points. Being a function-local static, it still pins exactly once, and the initialisation is thread-safe. I'll rewrite the comment to explain the thread-local table hazard. DllCanUnloadNow stays as it is, since pinning only makes the loader ignore an unload. The Bluetooth driver's entry points need the same treatment. A test of this path would need a separate process, because once pinned nothing unloads the module. It should check that the module is still resident after only DllRegisterServer has been called and its handle released.